Text lines that come from input boxes can carry line breaks (CR LF, a lone CR or a lone LF). Written to a file as they are, they split one line into several, so every line after them moves and reads back wrong. Each break should become one space, as many spaces as the reader counts breaks, and non-ASCII letters should still come out right. Pictures such as graph snapshots must never be left cut short when the disk fills: an earlier file stays as it was. A configuration file written in place in a program folder should keep whatever fitted and never be deleted.

Today WriteTextLines opens a QSaveFile with the direct write fallback switched on and unbuffered, converts each line to CP1254, appends CR LF, writes the bytes and commits. Nothing looks inside the lines, so a text pasted into a box with its own line breaks goes to disk with them. Since the reader counts CR LF, a lone CR and a lone LF each as a break, one stored value turns into two or more lines and every later line moves down. The direct write fallback is also tied to QSaveFile inside this one function, so a file that must be whole or absent, like a snapshot picture, has no shared path that refuses to write in place.

I plan to move the write itself into a shared WriteWholeFile in platform/WholeFile.h. By default it writes only through a temporary file and a rename; it writes in place only when the caller passes NoTemporaryFile::WriteInPlace. WriteTextLines passes that flag, because a configuration file in an installed program folder has to stay writable. A snapshot leaves it out, so a full disk cannot leave half a picture behind. I prefer this to copying the QSaveFile setup into each caller: the choice becomes a named argument, and the default is the careful one.

Before the CP1254 conversion, each line goes through a small helper that replaces CR LF with one space first, then each remaining lone CR, then each lone LF. The order matters. Replacing lone CRs first would turn CR LF into two spaces, while the reader counts it as one break. With this order, "a\r\r\nb" becomes two spaces (a lone CR, then a CR LF) and "a\n\rb" also becomes two (a lone LF, then a lone CR). That matches the number of breaks the reader would have seen. A trailing break, as in "Halat-9\n", and a leading one, as in "\r\nb", each become one space at that end. A non-ASCII letter on either side of a break must still come out as its single CP1254 byte.

In the tests, the line break cases become one table. Each row writes three lines, "first", the text and "last", then compares the raw bytes with the expected CR LF framing, so any shift of "last" shows up at once. The existing program-folder test becomes a fixture. SetUp makes the folder, writes the file and sets the permissions. TearDown gives the folder back write permission, which the old test body did only at its end and skipped if an assertion failed before that. A static AsOperator runs any write in a child process without root rights and reports Written, Refused or StillRoot.

Two new fixture tests cover what the fixture makes easy. In the first, a write in place of 200 lines of 100 characters runs under a 4096-byte file size limit. It must report Refused, and the file must still exist at exactly 4096 bytes. A write in place cannot go back to the old contents, so keeping what fitted is the most that can be promised, and the file must not be deleted. In the second, WriteWholeFile without the flag is Refused in that folder and the old line is still there, while the same call with WriteInPlace succeeds.

Other code has to follow. TextFile.cpp no longer needs QSaveFile. The graph snapshot code probably has to call WriteWholeFile without the flag, and it gets its own test under a file size limit: the box "Cannot save graph picture" shows, and no new, temporary or cut-short BMP is left, whether or not an earlier snapshot of the same minute exists. Other callers of WriteTextLines still need a look, in case any of them relies on embedded line breaks.